A handful of spots in the plugin manager, the ABI tag header and the backtrace test don't match the project's formatter: wrapping comes at the wrong column, and a macro continuation backslash sits in the wrong place. Running the formatter produces noise in unrelated changes, so these spots should be brought into line. Behaviour must not change.

In CPluginManagerImpl::MatchesHostAbi, the cast of GetModuleFunc's result to OrvanePluginAbiFunc is broken after the opening parenthesis of reinterpret_cast. The formatter instead breaks after the equals sign and puts the whole cast call on one continuation line. In a header, the trailing backslash on the ORVANE_PLUGIN_ABI_TAG define line is a few columns short of where the formatter aligns it. In the backtrace test, an EXPECT_NE that could fit on one line is split across two. None of this is wrong at runtime. It is only a mismatch with the configured style, so I will accept exactly the formatter's own output and not hand-pick a layout.

The logic stays identical. The missing-tag case still returns true, and the strcmp against orvane::kPluginAbiTag is unchanged. The macro text is unchanged because only whitespace before the backslash moves. No new test is needed. The existing ABI and backtrace tests should keep passing, and a clean formatter check is the real confirmation.